The startup helpers — the home-page-by-chance opener, the application title and icon, and the hand-cursor loader — live in their own namespace, separate from the main window that uses them. The code is being regrouped so each namespace matches the area that owns it, with shared utilities kept in a common namespace. These helpers should belong with the main window, and should still work the same.

Right now this file wraps its helpers in `namespace startup`. It calls `shell()`, `product::kHomePage` and `Failure` unqualified, which works only while those names are visible from the enclosing scope. The shared utilities are moving under `common`, and the main window code, which is the only caller I know of here, already calls in as `startup::loadCursorFile` and `startup::openHomePageByChance`. So I move these helpers into `mainwindow`, next to `MainWindow`. I qualify the shared names as `common::shell()`, `common::product::kHomePage` and `common::Failure`. A using-directive for `common` would save typing, but other files in this regrouping qualify each name explicitly, so I do the same.

Nothing about behaviour should change. The draw check against `kHomePageNumber`, the cursor hot-spot read, and both failure messages in `loadCursorFile` stay word for word. Outside this file, the header declarations need the new namespace. The `startup::` prefixes in `MainWindow::load` become plain or `mainwindow::` calls. Any other users of `applicationTitleFor` or `applicationIcon` still need a look. A build is the real test. I would also keep a check that a missing cursor file still throws `common::Failure` with the "cannot be opened" text.